When the user deletes a destination from an item with the delete button on the PI-with-PPB tab, the program then checks whether the item still has other destinations. If that check's query fails to open, the program should not treat the failure as "no destinations left". It should not remove the item, show an error, or stop the rest of the delete. The chosen destination should be deleted, the change flagged, the item row kept and the grid left intact. The only message should be the usual confirmation, "Deseja realmente excluir?". Today this failure path is not covered and its handling needs to be pinned down.

The delete handler behind cmdExcluir_tabPIcomPPB asks for confirmation and deletes the selected destination. It then looks at the item's remaining destinations to decide whether the ITEM_VUT_MEN row should also go. I still need to check how the current code reacts when that query does not open. If it reads a failed open as an empty result, it would delete an item that still has destinations. If it raises or shows an error, the user would see a message that means nothing to them after a delete that actually succeeded. The safe reading is "unknown, so keep the item", with no extra message, and vHouveAlteracao still set because a destination really was removed.

To make only that follow-up look fail, I need a failure that appears after the delete and not before it. I rename DESTINO_ITEM_VUT_MEN to DESTINO_GUARDADO. I then put a view with the old name on top of it, with an extra column that takes ABS of a value from a helper table FALHA. While FALHA is empty that column is NULL, so the selects before the delete still work. An INSTEAD OF DELETE trigger on the view deletes from the real table and then inserts the minimum 64-bit integer into FALHA. ABS of that value overflows, so every select through the view fails from then on, and that includes the remaining-destinations check. I prefer this to dropping the table or breaking the connection, because those would also break the delete itself.

The test uses one item with destinations "1" and "2" and clicks grid row 1. It clears the recorded messages and answers Sim, then clicks delete. It asserts that the only message is the confirmation and that vHouveAlteracao is true. It also asserts that DESTINO_GUARDADO holds only "2", that ITEM_VUT_MEN still holds the item key, and that the grid still reports 2 rows. At the end it drops the trigger, the view and FALHA, and renames the table back so later tests see the normal schema. If the handler does not already behave this way, it probably needs to check whether the query opened before deciding to delete the item.